A SUM whose argument list holds more than one range should add every range into one total. Today a formula such as =SUM($B$2:B6,$B$2:B6) probably keeps only the last range's total instead of the whole sum, which silently gives wrong results whenever a formula lists several ranges.

The running-totals test checks that one recompute pass adds each row exactly once. It fills column 3 with =SUM($B$2:B<row>) and column 4 with the mirrored ranges. It then sets cell (2,2) to 10 and expects 10/28 … 28/10. That guarantee was probably reached by resetting the running total whenever a range starts being summed, so that no stale value builds up across passes. The side effect is probably that a second range inside the same SUM wipes out what the first range added. The reset should happen once per evaluation of the SUM, not once per range, and each range should add to the total already there.

I'll extend this test rather than write a new one, since it already sets up column B. Cell (7,3) gets =SUM($B$2:B6,$B$2:B6). Column B sums to 28, so the cell must read 56, not 28. That catches a per-range reset, and the existing per-row expectations still catch double counting across passes. I still need to look at where the SUM evaluator clears its accumulator.